Creating a new project with the folder and name of an existing one overwrites the old project immediately, before the new one holds anything. If the user abandons the new project, or the first save fails or is interrupted, the old project is lost and the folder can end up holding a mix of both. The old project should stay intact in its folder until the new one is first saved, and that save should replace it completely or not at all. Likewise, saving a de-identified project should leave the patient names in memory unchanged when the save fails.

Today `TProject::Create(folder, name)` checks the name, makes the folder, resets the mouse handler and display parameters, takes the folder, and then calls `Save()` at once. For a brand-new folder that is fine. When the folder already holds a project of the same name, that immediate save writes the new, empty project file over the old one, and the old project's pixel, data-set and map files are left behind, orphaned. Nothing ties the end of the old project to the arrival of the new one.

I will split the setup into a `Start` step, so that `Create` becomes `Start` followed by `Save`, and add `CreateInPlaceOf`, which calls `Start` and writes nothing. The caller passes the files the old project lists. I will add `ListedFiles` to produce that list from the old project. Each listed path that lies in this project's folder is staged as a removal in the pending new-files transaction that new images already use. Paths outside the folder are skipped, because they are not the project's to delete. A flag `m_bReplacing` marks the state, and `SetFileModified` makes sure the user is asked to save.

`WriteProjectFile` then has to include the pending new files in its own transaction. That way the new project file, the new images' files and the removal of the old project's files commit as one change.

While the project is replacing another, `AddCSISet` must not commit a set's data file straight into the folder. The file has to wait in `NewFiles()` with the images', and the set is only added to the list.

`SaveAs` needs its own handling. There the new files are copied to the new folder, and the old folder should keep its project as it was. So after a successful save-as I reset `m_newFiles` and clear `m_bReplacing`, and the staged removals never reach the old folder.

Considered on its own, a transaction written when the project is created would be simpler. But it would destroy the old project before the user has committed to the new one, and that is exactly the problem to solve.

For de-identification, `Anonymize` followed by a save leaves the names overwritten in memory even when the save fails, which does not match what is on disk. `SaveDeidentified` records each image's patient name and each set's patient name and birth date first. It then anonymizes and calls `SaveWorkSetAndProject(true)`. On failure it writes the recorded values back in the same order.

Tests should check that the folder keeps the old project untouched until the first save. They should check that a save interrupted at any step leaves either the old project complete or the new one complete, never a mix of both. They should also cover a set added while replacing, a save-as that leaves the old folder alone, and a failed de-identified save that restores the names.